The menu has no working "相性ランキング(&A)" (compatibility ranking) command. Other tools of this kind let the user pick one stored person, answer the experience questions, and see how that person ranks against the others in the store. Here the item does nothing. The ranking should follow the same pattern as data creation: the main window hides and the store's windows take over, and the menu comes back when they close. Loading the charts for a ranking can fail on year data or on the store the same way a normal reading can. The user should see the same warnings in both cases.

The reading commands now handle MENUOPEN and MAKE_DATA, but nothing handles the ranking item. MAKE_DATA calls startReading, hides mainWindow_, and hands off to the StoreCommands interface. A ranking belongs in the same place, because it needs the store's windows: the initial window, the list of that initial, the experience questions, and then the ranking window without modality. So I am adding RANKING to ReadingCommands, built like MAKE_DATA, and adding showRanking to StoreCommands. It returns false when the user went back to the menu or nothing was ranked. StoreWindows implements showRanking, and the FakeStore in the tests records it as a call.

The ranking has to load charts, and the logic for that currently lives privately in loadChartsOrReport. That function takes a BusyCursor, calls loadCharts with the current year data folder and the StorePair setting, catches YearDataError and StoreError, and shows year data warnings through reportYearDataError. An error that ends the program beeps, warns, and calls endProgram. Any other failure warns and shows the main window again. I could copy that into the store windows, but two copies of the error policy would drift apart. Instead I am moving the loading and reporting into a shared helper, loadChartsOrSay, in a forms header. It takes the services, both entries, the StorePair choice, and a callback to run after a recoverable failure. ReadingCommands passes a lambda that shows mainWindow_, then copies the charts into chart1 and chart2 when they load. reportYearDataError and its forward declaration go away, along with the includes for BusyCursor, the error types, and the year data folder.

In the same spirit, the store transfers and probably the ranking output both propose a dated file name in the documents folder. So proposedName moves out of the store transfers code and becomes proposedDocumentName beside the file dialogs.

Tests should pin down that RANKING hides the main window and records "showRanking" on the fake store. They should also pin down that a failed load still warns, and then either shows the main window or ends the program, the same as before the move. Whether the helper still holds the busy cursor while the store is locked needs a look when I write it.